When a file manager opens a .zvr settings file with zevrin, or a user types `zevrin mysetup.zvr`, nothing happens: the program starts with its usual settings and ignores the file. Settings files named on the command line should be opened once the window is up, just as Settings > Open file... opens them. The extension should match regardless of case. The help text should mention this. "/?" should keep working next to a file.

Today parse_command_line sends every argument that is not an option into `extra`, and nothing looks at those arguments again. A file manager passes the names of files whose pattern it matches, probably regardless of case. So I want to recognise a trailing ".zvr" in any case. The name must be longer than the extension, so a bare ".zvr" is ignored. I compare each character after std::tolower, casting through unsigned char. I collect the matches in a new `settings_files` list in their given order. Each argument also stays in `extra` exactly as given, so whatever else reads `extra` sees no difference. I make the names absolute with std::filesystem::absolute and lexically_normal, using the error_code overload and falling back to the name as given. That way the recent files list gets a name like the file dialog would give, and it still finds the file from another working folder.

The window side needs an opener that reports failures in a message box, the way "&Open file..." does. main then needs to queue the files after the window shows, with "/?" handled after them. The test should pin down several things. "sub/../mine.zvr" should normalise against the current path. "/data/OLD.ZVR" should count even though it is upper case. "x.zvrx" and "notes.txt" should be skipped. `extra` should keep all arguments unchanged, show_about should still be set, and the help text should name FILE.zvr.